Running two `setupctl set` commands at the same moment, for example one for Bgm_Volume and one for Effect_Volume, can lose one of the changes or fail outright. Each save should wait for the other to finish. The saved file must always be whole and must keep both changes.

A setupctl set loads the saved file, changes one setting and saves it in two steps: it writes the preserved lines to a side file, then appends the option blocks and puts the file in place. The earlier side file probably had one fixed name beside the saved file, so two processes could write into the same side file. Even with separate side files, each process reads the old contents before the other saves. The later rename would then drop the earlier change. Serializing only the final write is not enough. The wait has to cover the whole sequence, from reading the file through replacing it, so the second process sees the first one's value.

The test starts two sets in the background through /bin/sh and waits for both. It fails with 1 or 2 to show which one broke. It repeats for 20 rounds, writing the round number as the value, so a rare interleaving has more chances to appear. After each round the file must hold exactly the foreign lines and then Bgm_Volume, Effect_Volume and WIDTH 800. The test is non-Windows only, in the existing #ifndef _WIN32 block.